In the find panel, the list gets focus with its first name marked as current but not actually selected. Pressing Enter (Select) then acts as if nothing was chosen. Whatever name the list shows as current should be the chosen one, so Enter picks it.

MakeFindPanel builds a QListWidget and a Select button. When the list takes the focus, Qt probably gives it a current item, the first name, without selecting it. The name looks marked, yet Select probably reads the selection, finds it empty and treats the press as "nothing chosen". For keyboard users that is a trap: the name they see highlighted is not what Enter acts on. I want current and selected to stay together, so I'll connect currentItemChanged on the list and select the new current item. This covers focus-in, arrow keys and clicks in one place. The new item can be null when the current row is cleared, so the handler checks for that first.

The test should check that after the panel opens, the current item is the first name ("Ann") and that it is selected. After that, the test clears the current row with setCurrentRow(-1). Clearing the current row probably does not clear the selection, so whether Select still beeps once, as the existing "nothing chosen" check expects, needs running to confirm.